When the decoder is asked for a picture smaller than the stream, it currently shrinks the YUV planes with a general filtering scaler before converting to BGRA. For the live view this filtering costs time the view doesn't need, because it shows small pictures with a fast transformation anyway. Smaller 4:2:0 pictures should instead take the nearest source sample, which is cheaper. Larger pictures should still be filtered. The test should check the new behaviour closely.

Today `ffmpeg_codec` scales the decoded planes in their own pixel format through `resizer`, an `SwsContext` built with `scaling_flags`, and then converts the result to BGRA at the output size. Scaled pictures whose format `resizer` can write go through that filter, even the downscaled ones for the live view, where nearest sampling is good enough. I'm adding a `nearest_downscaler`, held in a `unique_ptr` beside `resizer`. I'm keeping it separate instead of just changing the sws flags for downscaling, because a dedicated 4:2:0 path can pick samples directly from the planes. It is set up in `prepare_converter` when `handles` accepts the format and sizes, and used in `decode` before the converter. `release_converter` resets it, and the failure check accepts either scaler. Other formats and upscaling keep the sws path.

The test currently compares against the reference frame scaled with `Qt::SmoothTransformation`. It allows a mean difference under 12, which is loose enough to hide a wrong sampling position. For pictures no larger than the stream in both dimensions, I'll build the expected image by taking the full-size pixel at ((2x+1)·W/(2w), (2y+1)·H/(2h)), the source pixel nearest each output pixel's centre, and tighten the bound to 3. The bound can't be exact, because chroma in 4:2:0 is shared by a 2×2 block, so the colour may come from a neighbouring chroma sample.

Larger outputs keep the smooth reference and the bound of 12, since filters from different libraries differ a little. Sizes that are larger in one dimension and smaller in the other count as "not smaller" and also fall back to the loose check. The test should still see all 12 pictures arrive in RGB32 at the expected sizes.